The OpenGL part of the sprite benchmark compares the engine with a loop of SDL_RenderCopyEx calls and with one prepared SDL_RenderGeometry call. It cannot show what the engine gained from its own vertex buffer, because the engine's older way of sending batches through SDL_RenderGeometry is never measured beside it. I want that figure timed at each sprite count and printed next to the engine's, with the ratio between them. The SFML and LÖVE peers should run only after the engine has drawn the same scene. It should also be possible to leave the peers out with VORLATH_BENCH_NO_PEERS=1.

In the OpenGL part, run_opengl registers three ways for each sprite count: BM_GlEngineFrame, BM_GlCopyExLoop and BM_GlOneGeometryCall. It runs them through the RatioReporter and then, in the as-the-game setting, calls run_peers for that count. The summary prints engine, copy loop and one geometry call, along with loop / engine and one call / engine. The engine now fills a vertex buffer of its own in flush_batch and only falls back to SDL_RenderGeometryRaw in the other branch. Nothing here times that other branch under the same conditions, so the benefit of the buffer is a claim, not a measurement.

The engine already has a switch for this, render_set_own_vertex_buffer, so I don't need a second build or a copy of the old code. I'll add BM_GlEngineGeometryBatches. After gl_ready it turns the own buffer off, loops over engine_frame, and turns it back on before setting items processed. It runs the same scene and the same frame code in the same process, and only the flush path differs, which is the comparison I want. The switch has to be restored inside the function so the ways registered after it see the engine as the game runs it. When gl_ready returns early, nothing has been toggled. I'll register it right after EngineFrame so the output reads naturally.

For the summary, I'll look up the new way's best figure alongside the others and print it in brackets after the engine's, with engine / SDL batches as a new ratio. A figure below one means the own buffer wins. The row is skipped when any of the four is missing. That means a filter that drops only the new way also drops the row, which I accept for now.

The peers have a hidden assumption: they draw "the scene the engine just drew". With `--benchmark_filter` leaving every way at some count out, gl_ready probably never builds that count's scene. In that case gl_n, the count the scene was last set up for, is not n, and run_peers would be compared against nothing meaningful. I'll require gl_n == n before running them. I'll also check getenv("VORLATH_BENCH_NO_PEERS") so a quick engine-only run is possible. The variable goes in the header comment, next to the note about `--benchmark_filter=Gl`.

The header still says the engine's three pictures must match. I need to look at where sides_differ gets set to see whether the new way's picture is compared too. If it isn't, a mismatch between the two flush paths would pass silently. The other files help here. The quad corners are now stored round the quad, and both the own buffer's index pattern and the SDL_RenderGeometryRaw indices come from kQuadTriangles. So with either path the triangles should be the same ones Mesa makes of a four-corner strip, and the pixels identical.

A test or the run itself should pin down a few things. With the own buffer off and on, engine_frame gives the same picture for each count. After the new way runs, the switch is back on, so EngineFrame measured later is unaffected. With a filter such as one naming only CopyExLoop at one count, no peers run for counts whose scene was not drawn. With VORLATH_BENCH_NO_PEERS set, no peer process starts, and the summary still prints the engine rows.